The test helper that gathers process output does not build cleanly with Clang's thread-safety analysis. Its `finder`, `application` and `erreur` methods hand a lock-guarded list to a helper before the lock is taken. The tests should build without these warnings, and each list should still be touched only while `verrou_` is held.

Today `finder`, `application` and `erreur` pass `finder_`, `application_` or `erreurs_` to `ajouter` by reference. Those members are `GUARDED_BY(verrou_)`, and the reference is formed in the caller, outside any lock. `ajouter` does the `push_back` under `VerrouTenu`, but the analysis sees only the unlocked access at the call site. I could take the lock in each public method, but that repeats the lock-and-wake sequence three times. Marking `ajouter` to skip analysis would hide the check altogether. Declaring that it requires `verrou_` does not fit either, because it takes the lock itself.

Instead I have callers name the list by pointer to member, `&Observations::finder_`, and let `ajouter` resolve it with `this->*` inside the locked block. No guarded data is reached before the lock. The template still deduces `T` from both arguments, so the element type of the list must agree with the line passed in, including the type `lireLigneDuFinder` returns. `reveillerTous` still runs after the lock is released. Elsewhere, a local `problemes` carries `GUARDED_BY`, which probably does not suit a local variable under the analysis; there a comment naming the lock serves instead. The test is a warning-free build with the analysis enabled, plus the existing tests that wait on these lists still passing.